A camera takes a moment to move between its own position and the summary view, and whatever the operator does in that moment is judged against how the views looked when they acted, not how the move leaves them. Going back to the summary tab while the camera is being given back does nothing. A disconnect during the move can still end with the summary view taken. The same goes for a second camera's double-click, turning the summary view off, or quitting the program. Each of these should act on the views as the move leaves them. None should show a prompt, and quitting should start no camera.

Right now the tab handler decides at click time. It moves the camera into the summary view only if `frameSummaryVidContainer` is visible at that moment. When the camera tab has just started giving the camera back, that container is only shown again once the give-back ends. So a quick return to the summary tab is dropped. `lblSensor1_DblClick` has a similar gap. After its awaited `SwitchToVideo0` calls it goes on to size the summary view, hide the container and set the tag to 98. It does this even if the row was disconnected while it waited, which can leave the summary view marked as taken by a camera that is gone.

The cause in both places is the same: a decision made before an await and acted on after it. Moves are already serialised through `g_switching`. So I want the tab choice to wait its turn and then read the container, the caption and the tag afresh. I'd rather do that than add more visibility guesses at click time. I'll pull the wait loop out so `SwitchToVideo0` and the tab path share it. It must stop when the program is asked to end. For the double-click, the row is captured with a `RowExchange` before the move and checked after it, returning early if the row changed.

The give-back needs care at its edges. If the camera's row is disconnected during the move, the disconnect handles the camera itself, and a failed start should then say nothing. The same applies when the program is ending. Reporting "camera not started" is right only when the row is still the same one. The give-back should also skip starting the camera at its position once quit is requested. Other code will probably need to know which position is between views, so I'll keep track of it while a move runs and expose whether a move is under way.

The test should pin down the final state, not the timing. Two cameras are set up at positions 3 and 4. In all but the first, the double-click on row 5 lands in the summary view's pause, and four follow-ups are tried. In the first, the camera tab is followed at once by the summary tab while the camera is slow to start. The others are the other camera's double-click, a double-click on the current view, and pressing the row again to disconnect. For each I compare the views with the previous setup and sub index, and check the container's visibility against the 9999 marker. I wait up to 60000 ms of program time, and no prompt may have appeared.

Quitting is a separate test, placed last because a quit request can't be undone in the process. It checks that the move winds down, that no view holds a camera, that the camera was started only once, and that no prompt appeared.